Every encoder and FFmpeg wrapper declares its own small deleter struct for each C library handle, such as TIFF, turbojpeg, OpenJPEG, libimagequant, giflib and the libav types. That is a lot of near-identical boilerplate, and every new handle adds more. We want one shared way to own C handles, so that each owner becomes a single declaration naming the type and its release function, with cleanup behaving as it does today.

In the TIFF encoder, TiffCloser exists only to call TIFFClose, and it wraps the TIFFClientOpen result in a std::unique_ptr. The same pattern repeats across the JPEG, JPEG 2000, GIF and FFmpeg code. I plan to use a shared template in platform/c_owner.h that is parameterised on the pointee type and the release function, so the TIFF owner becomes COwner<TIFF, TIFFClose>. The alternative is to keep unique_ptr and pass function pointers as deleters, but that stores a pointer in every owner and still needs the type spelled out at each site. A template on the function itself keeps the size the same and reads better.

Release functions differ in shape. avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer. EGifCloseFile has an extra error argument. Output-context cleanup is two steps. So the template probably has to handle the double-pointer form, and wrappers like CloseGif and CloseOutput cover the rest. I rely on the owner keeping unique_ptr's bool test, get() and construction from nullptr, and I need to confirm that in the header. Tests should pin down that each release function runs exactly once, that a null handle is never released, and that TIFF output is unchanged.